The handheld-folder lookup code writes to the console window directly, and the only way to learn what a run did is to read its log lines back. The no-window mode does exactly that: it matches text such as "pointed agent to new Handhelds folder" and parses the message count from the log. When the window closes mid-run, an exception thrown from logging unwinds the run. The lookup should instead report plainly whether the Handhelds folder was found by entry ID or by path, and whether the agent's stored entry ID was repaired. It should stop cleanly once the run has ended.

Today GetHandheldsFolder, GetFolder and GetFolderFromPath take a Form. They read hhEntryID, hhPath, agentMessageEntryID and folderStoreIDCache off it and log through form.WriteLog. The entry-ID path tries GetFolder first. If that fails and a path is configured, it walks the path, stores the found folder's entry ID back into hhEntryID, and rewrites the agent message's HHEntryID property so the next lookup succeeds by ID. None of that is recorded anywhere except in log text, and whether the repair worked is never checked. If the window is unloaded, WriteLog throws RunEnded, and the run is unwound from wherever it happens to be.

The window now exposes a RunContext that carries the run state and a RunOutcome record. RunEnded is gone, so a step can no longer rely on an exception to stop. I switch every signature here to RunContext and log through run.WriteLog. After each step that can end the run, I check run.Ended() and return nullptr. Those steps are GetFolder, GetFolderFromPath, the "Retrieved Handhelds folder using path" log line, and the agent message fetch. Checking right after that log line matters because it is the line that may end the run. The session must not be touched again after it, which rules out reading the entry ID or saving the message. On the entry-ID branch I check once after logging, whether or not the lookup succeeded, so a run that ends there never falls through into the path walk.

For the record, I set outcome.folderFound to byEntryID when GetFolder succeeds, and to byPath only once the path result has been logged and the run is still going. For the repair, I clear Err() just before SetFields and Save and set outcome.entryIDRepaired from whether an error is pending afterwards. The tag lookup stays wrapped in Quietly as before. The fetch of the agent message is still not treated as a failure; when no message comes back, entryIDRepaired is simply left untouched. I keep the existing rule that hhEntryID is only overwritten when reading the found folder's EntryID raised no error.

In GetFolder, the confirm-and-retry logic does several things. ConfirmFolder compares entry IDs through the store. A lazily cached public store ID gives a second open. A "Denied" answer drops the folder, while a "Failed" check is accepted. GetMessage probably needs the same behaviour with its own cache, so rather than keep a private copy here I call mailbox::OpenConfirmed with run.folderStoreIDCache and a retry lambda that opens by a given store ID. I still need to check that OpenConfirmed keeps three points of the old behaviour. A failed retry keeps the first result. A check that cannot run accepts the folder. The cache is filled only when empty. The console/form.h include goes away.

Elsewhere, cleanup code now fills the RunOutcome fields and JudgeRun reads them instead of scanning log lines. Any remaining callers that pass a Form need to pass form.run() instead. Whatever sets started, connected and oldItemCount is outside this file and still needs a look.

Tests should pin several things. folderFound should be byEntryID when the ID opens and byPath when only the path works. entryIDRepaired should be true after a successful save and false when Save leaves an error pending. hhEntryID should be updated from the found folder. When the host reports Ended() after the retrieval log line, the function should return nullptr with no further session calls and no repair attempted. A folder the store denies should still come back as null from GetFolder.